The program forces Qt to pass a screen's fractional device pixel ratio through unrounded, overriding each toolkit's own rounding of screen factors. Each build should keep its toolkit's default rounding, while an explicit QT_SCALE_FACTOR is still honoured and the window stays whole and sharp.

Right now use_screen_scale_factor turns on high-DPI scaling and then calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. That makes a Qt 5 build behave like Qt 6 and keep 1.5 rather than rounding it to 2. I want to stop overriding the policy. Each toolkit then keeps its own rounding of a screen's factor, and a factor the user sets through QT_SCALE_FACTOR is still used unrounded by both builds. My reading is that the window is still drawn whole and sharp at fractional factors, because pictures are drawn at the effective ratio. So the function keeps only enable_high_dpi_scaling, the QGuiApplication include goes, and the comment is rewritten to describe this behaviour. The comment in main drops "fractions included".

The test can no longer assert PassThrough. It should check that scaling is on under both builds. A widget that is shown reports devicePixelRatioF of 1.5 when QT_SCALE_FACTOR is 1.5, and otherwise matches its screen's devicePixelRatio. That test needs QScreen.